When the dial-up dialog cannot prepare the files for a download, either because building the unit, speed-dial or extension data fails or because the record files cannot be written under the base folder, the user must get the "ファイルデータ保存エラー発生" error box. No line should be dialled, nothing should be sent, no file progress window should appear, and the dialog should stay open and usable so they can try again. Today nothing pins this down, and the scripted link session used by the tests always reports a successful build.

The scripted link session's Build records each call, notes when the file progress window has gone away, and always returns 1. Because of that, every dialog test follows the success path of file building, and nothing checks what the dialog does when a build step or the writing of the record files fails. I want that failure path fixed in place: one error box, no dialling, no "send…" calls on the link, and a dialog the user can still use.

For build failures, I give the fake a per-test string to fail on. Build returns 0 when the requested step equals it and 1 otherwise. This is the smallest hook I can add. A broader scripted result table would be more than these cases need. The record-file failure needs no hook at all. I point g_BaseFolder at "plain/base" inside the temp folder and create a plain file named "plain" there, so no directory can exist at that path and neither record file can be written. This tests the real write path instead of a faked one. I restore g_BaseFolder and remove the file after each case, so later cases and tests start clean.

The cases cover mode 2 with "build unit", mode 4 with "build speed dial" and "build extension", and both modes with the unwritable base folder. An empty failing string means "no build fails", which is why that value can stand for the folder case. Each iteration clears the recorded calls and dials, and SCOPED_TRACE on the mode and the failing step makes a failure easy to trace to its case. The production dialog code probably needs to check these results and stop before dialling. That part still needs a look, along with any other caller of Build that ignores its return value.

The test drives the dialog by clicking dial, answering the "エラー" box with OK, and then checking that the dialog is enabled and that no file progress window is visible before cancelling. After the run it asserts exactly one box with the "ファイルデータ保存エラー発生" text, no dials, and that no recorded link call starts with "send".